Test comments across the suite describe a selection without the keyboard as "grey". The inactive selection colours are a tint, and may be a pale shade rather than grey. The comments should describe what is actually drawn, so that readers of the tests are not misled about the expected colour.

The option sheet gallery test says the chosen page's row shows in the highlight while the tree has the keyboard and in the "inactive grey" while it does not. What the assertions compare against is the inactive selection colour. Comparisons like this elsewhere go through SelectionColour with a false argument, which is probably the colour the palette gives. That colour is not necessarily grey, so the word promises more than the test checks. Changing the test to demand grey would be wrong, because the behaviour is correct and only the prose is off.

I am changing only wording, to "inactive tint". The same fix goes into the sibling comments in the find-question, diffs, question-diffs, grid-cell, shoot and property-grid tests, so the whole suite describes this one thing in the same terms. No assertions change, so no new test is needed.